The printed fiscal-year dates (PKISYU, PKIMATU) written by update_company_data are built by slicing the stored date text with fixed offsets. They should use the same printed form as the rest of the application, so the company record stays consistent with every other printed date.

Right now update_company_data builds the printed start and end dates with a local lambda. It takes characters 0–3 of the date text as the year, 5–6 as the month and 8–9 as the day, and joins them with 年, 月 and 日. That only works if the text is exactly YYYY?MM?DD. It also keeps its own copy of the printed-date format, which can drift from the shared one. The dates module already has FromText and PrintedDate, so I'll have the lambda parse the text with dates::FromText and format it with dates::PrintedDate. That way the format is defined in one place.

One edge case: FromText returns an optional, so unparseable text falls back to an invalid QDate. What PrintedDate gives back for an invalid QDate still needs a look. I expect start and end to be valid here, because empty values throw a DbError just before. A test should check that PKISYU and PKIMATU for a known closed year-end match PrintedDate's output, including zero-padding of the month and day.